Looking up the library's services file now builds several temporary strings on every call, and that lookup runs on every connection a relay names. The allocations should go, so the hot connection path stops churning the heap. The path and contents returned must stay exactly the same.

Today `ReadLibraryServicesFile` returns a fresh `std::string` built from `JexServicesFilePath().Text()`. `LibraryServicesFile` then move-assigns that string either into a thread_local `read` (when `t_passes` is 0) or into `t_file`. Each move throws away whatever buffer the target already held, so every call allocates again. I want the function to write into a caller-supplied string with `assign`, which reuses that string's capacity when it is large enough. On error it calls `clear`, which matches the old empty return.

The path builder has the same problem. `JexServicesFilePath` makes a `PlatformForm` copy of the root, another of the relative part, and then a joined string. I am rewriting it to reserve one buffer and append the converted pieces, adding a separator only when the buffer is non-empty and does not already end in one. I believe that matches what `JoinPath` does, but I still need to check its behaviour for an empty root. A test should pin down that the joined path equals the old `JoinPath(PlatformForm(root), PlatformForm(relative))` for roots with and without a trailing separator and for an empty root. It should also check that a read failure still yields an empty string.